In the department tab, Crear Asignaturas only tidies the plan line the cursor is on. Suppose a user types the hours on one line and then marks another row, for example with Ctrl and a click. That line never gets its default session split from its hours, so the check reports it wrongly or inconsistently. Every line the plan shows should be tidied before the lines are checked, wherever the cursor is, and the cursor should stay where it was. Leaving the grid for the button should also unmark rows and switch the row commands off.

Today CrearAsignaturas calls Confirma and then runs ReglasCeldaPlan on the plan cursor once. That call only applies the rules to the current row, and if the row changed it rereads that row with LeerFilaAsigDepart. A line whose hours were typed is tidied only while it is still current. If the user then moves off it, for instance by marking another row, its empty sessions probably remain and the line is judged as it stands. The user gets an error, or misses one, depending on whether they happened to stay on the row.

I want a whole-plan pass, ReglasPlan, next to ReglasCeldaPlan. It flushes any pending edit with VuelcaEdicion and takes a bookmark. It runs the per-row rules from first to eof with controls disabled, then goes back to the bookmark, or to first if the bookmark is invalid or cannot be reached. It returns the count of rows changed. It does nothing if the table is closed or during CargaMasiva. Reusing the per-row rules keeps one definition of tidying, and I don't need a second one for the button. The single-row reread goes away because Renumerar, Totales and Repinta follow. I still need to check that Repinta really reloads the changed rows into the grid. A unit test should pin this down. It has three rows with the cursor on the first. The middle row has 2 hours and no sessions and must get "11". The "." row must become "-". The first row must keep "21". Two rows change, and the cursor stays on MAT.

In the department test I Ctrl-click a row, then check that the selection is not empty and that MCortar and MRecuperarLinea are enabled. After clicking BCrearAsignaturas, the selection should be empty and the four row commands disabled. That unmark-on-leave behaviour still needs a look in the grid code. The earlier total-hours comparison probably updates after a delay, so I change it to wait for the value with Espera, up to 5000 ms, instead of comparing at once.